A text beside a number under -, / and ^ currently produces a text result: "x" - 1 glues on "x1", "hello" / 2 cuts it to "lo", and "x" ^ 2 becomes "x2". These results are surprising and hide mistakes. Such expressions should fail with a type-mismatch error that names both operand types and the operator, and that points to VAL for converting text to a number. A second problem: the smallest INT64 minus 1 gives a double equal to the minimum itself, so it does not compare below every integer. The arithmetic tests should expect both new behaviours.

These tests call show(eval(...)) directly in expect_binary_results, and compare only the shown value. A zvError thrown by eval is not caught, so it escapes the loop and ends the whole test. Once a text minus a number is an error, I want one table that can hold both successes and failures. So the helper catches zvError and turns it into "error CODE: TEXT", built from e.code and e.what(). An expected failure then sits in the table like any other row, and an unexpected one still shows as a readable mismatch. The companion arithmetic test's check helper gets the same treatment, so both tables read the same way.

The string rows change accordingly. "hello" / 2 and "x" ^ 2 go away as text results. S("12") - I(1), I(3) / S("hello") and S("x") ^ I(2) now expect "error 11: Type mismatch: STRING - INT64 (VAL turns a text into a number)", with the operand order and operator symbol following the expression. Picking "12" as the left operand matters: it looks numeric, and the test pins down that text is not read as a number silently. The rules that keep a text meaning stay as rows that must not change. S("x") + I(1) still gives "STRING:x1", and repetition with * still works. Text minus text stays removal, as the other test's rows show.

The integer edge is subtle. kMin is -2^63, which is exactly a double, so kMin - 1 rounds straight back to it. The result is a FLOAT64 that compares equal to kMin, even though the true value is below every INT64. The intended result moves to the next double down, -9223372036854777856. I only update the expectation and add a short note. The other test covers kMin + -1024 and kMin - kMax (-18446744073709551616) as well. On the upper side, kMax + 1 already gives 2^63, which lies above kMax, so that row stays.

The fused-instruction test needs restructuring. Today it builds one program that stores FUSED and then PLAIN and runs it once. If the fused op throws on an operand pair such as ("ab", 2), the program stops and nothing is compared. I want each path run in its own Program and Machine, and each run yields either show(global(m, "R")) or "error: " plus the message. A lambda does this, and Op::NOP tells it to use the unfused LOAD_LOCAL/push/op sequence. The check then becomes "same outcome, success or failure", which is the real guarantee: the fused op must raise exactly the error the plain op raises. The error code is left out of this comparison, which compares the message alone. If the fused path gives a different message, for instance because it builds the message without the operator symbol, this test catches it.

Separately, the graphics service table in this file no longer matches its struct. A new callback taking a bool now sits just before the final no-argument entry. So kLoggingGraphics needs a [](bool) {} in that position to keep compiling. I should check the GraphicsServices declaration to confirm the order, since aggregate initialization places entries by position.

What the tests should pin down: the exact error code and message text for text-with-number under the operators that lost their text rule; the surviving concatenation and repetition cases; the next-double-out result for kMin - 1; and fused and plain paths agreeing on every operand pair, including those that now fail. The engine-side changes, meaning the type-mismatch throw in the string rules and the rounding fix in subtraction, live in other files. These tests depend on their exact wording.